Reading or saving a TIFF currently calls straight into the TIFF codec, and nothing checks first that the JPEG/TIFF codecs are available. If they are not, a save can report success while writing nothing. The registry could then replace the user's existing file with an empty one. Both read and save should fail cleanly in that case.

Right now CvImageFormatTIFF::Read returns CvTiffRead's result when there is a stream. Write returns CvTiffWrite's result when there is both a stream and an image. Neither path makes sure the codec behind them is set up. The ImageCodecBuild.h header exposes CvBuildJpegTiffCodecs, which I plan to call at the top of both methods, returning 0 when it fails. The JPEG format's Read and Write get the same guard, so the two formats share one check instead of each growing its own.

The Write side matters more. A return of 1 tells the registry the save worked, and that lets it swap an empty file in over the one being saved over. I'll leave a comment there saying so, so nobody later "simplifies" the early return into a success. Once the codec builds, the existing stream and image checks work as before.

Tests should pin down two things when codec building fails. Read and Write both return 0, and the target file is left untouched.